Nothing tells the session or the windows around it when write-from-file mode starts or ends. Opening a parameter file turns the mode on. Closing the service window or finishing a write turns it off. Anything that depends on the mode, such as captions, enabled actions or displays, can only poll the flag and easily goes stale. The session should announce every change of the mode as it happens, so the UI can follow it reliably.

Right now ParameterTransfer exposes ZapisZeSouboru as a plain public bool. ParameterFiles::open sets it directly, ServiceActions::FormClose and Session::SouborVyp clear it directly, and nobody hears about it. Session only offers writesFromFile() for polling. Because the flag can be written from anywhere, there is no single place to hook a notification. So I'll make the flag private behind a getter, ZapisZeSouboru(), and a setter, setZapisZeSouboru(). The setter calls an observer callback. Session installs that callback in its constructor and re-emits it as a modeChanged(bool) signal. I'm using a std::function observer rather than making ParameterTransfer a QObject with its own signal, which keeps the transfer class plain, the way the tests construct it today.

One catch is the decoder. It is handed m_transfer.ZapisZeSouboru at construction, so the getter returns a const bool& rather than a bool. That keeps any stored reference tracking the live value, and the getter's comment should say the reference stays valid for the transfer's lifetime. I'll probably still check how the decoder's constructor stores that argument.

Every direct write has to become a setter call. That includes ParameterFiles::open, FormClose, SouborVyp and the tests. Reads need parentheses. The observer should fire on both entry and exit. A test should pin down that FormClose leaves the mode, and that modeChanged reports both transitions.